The texture test that checks upload-time settings sets and verifies only the T wrap mode. The S wrap setting is never given a non-default value, so if it were ignored, read from the wrong field or mapped to the wrong GL mode, no test would fail. I want the test to set S wrapping to its own value and confirm that the uploaded texture keeps it.

In SettingsAreAppliedAtUploadAndWrapToTheBoundTexture, the test first loads a plain texture. It then changes envMode, coordGeneration, filtering and wrapT on textureManager and loads a second texture, changed. It checks changed's min filter and T wrap, and that plain keeps its own values. It then binds plain, calls SetTextureWrap(false) and expects plain's S wrap to become GL_REPEAT while changed's S wrap stays GL_CLAMP_TO_EDGE. wrapS is left at its default, so the S axis is only ever checked at that default. A LoadTexture that skipped wrapS, or applied the wrapT value to both axes, would probably still pass.

I will set textureManager.wrapS = 1 next to wrapT = 2 and expect GL_CLAMP for changed's GL_TEXTURE_WRAP_S. The two axes then carry different modes, GL_CLAMP and GL_REPEAT, and both differ from plain's GL_CLAMP_TO_EDGE, which catches any mix-up between them. The final assertion must now expect GL_CLAMP for changed after SetTextureWrap(false). That value is neither the default nor what SetTextureWrap set on plain, so the check shows that changed keeps its own upload-time S wrap and that only the bound texture changes. I still need to check that LoadTexture maps wrapS 1 to GL_CLAMP, and fix it there if it does not.